Encoding a bitmap to PNG currently makes a full converted copy of the whole image whenever its stored layout is not the RGB or RGBA layout PNG wants, for example premultiplied or ARGB data. For large images that doubles peak memory just to write a file, and it also builds a pointer array covering every row. The PNG encoder should produce byte-identical output while only needing about one row of extra memory for the conversion, and with no extra copy at all when the bitmap is already in the right layout. JPEG and TIFF encoding get the same treatment.

Today `encodePng` picks RGBA or RGB from `rep.hasAlpha()`. If the stored layout differs, it calls `rep.converted(layout)` to get a whole second bitmap, then fills a `std::vector<png_bytep>` with a pointer to every row of that bitmap and passes the array to `writePng`, which calls `png_write_image`. The converted copy is where the cost lies. It is width × height × 3 or 4 bytes held at once, alongside the original, only so libpng can read it in order from top to bottom.

libpng does not need random access to rows. `png_write_row` takes one row at a time, so each row can be produced just before it is written. The bitmap already offers `convertRow(y, layout, dest)`, and the new test pins it to give bytes identical to the matching row of `converted`. I'll give `writePng` a small row source in place of the pointer array. When the layout matches, it returns a pointer straight into `bitmapData()` at `y * bytesPerRow()`, which respects any row padding. Otherwise it converts row `y` into one reusable buffer and returns that. Only `writePng`'s signature changes, and it is internal to the file. The buffer is `width * (hasAlpha ? 4 : 3)` bytes, and I size it zero when nothing needs converting. I considered converting in chunks of rows, but a single row keeps things simple, and libpng buffers its compression internally anyway.

The image info now reads width, height and `hasAlpha` directly from `rep`. Before, they came from the converted copy, and conversion doesn't change dimensions. `hasAlpha` is what chose the layout in the first place, so the values are the same. The pHYs density still comes from `rep.resolution()`. One thing to watch is that `convertRow` is called on a const rep, and `rowAt` is const while writing into a buffer held by pointer, which is fine. Errors inside libpng still longjmp out through `onError`. The row buffer is a `std::vector` owned by `encodePng`, so it is released normally once control returns there. A zero-height image just writes no rows, as before.

The JPEG and TIFF encoders get the same shape. JPEG writes one scanline per `jpeg_write_scanlines` call. Its CMYK path always goes through the buffer, because it inverts the bytes for Adobe's convention. TIFF converts into the row copy it already builds for libtiff.

For tests, the important property is that output does not change. `convertRow` matching `converted` row by row, from every layout to every layout, covers the core of that, along with an out-of-range row throwing. At the encoder level I'd want a round trip through PNG from a non-native layout (premultiplied, ARGB32, CMYK) and from a matching layout with padded rows. Both should decode to the same pixels as encoding the result of `converted`, and the resolution should be preserved.